Several script test files each declare their own throwaway production that derives from democore::DemoContext and stubs every virtual method the same way, returning true for the initialised and running checks and doing nothing elsewhere. It is boilerplate repeated across tests and easy to let drift. I want one shared do-nothing production, built with a chosen production type, that any test can use or derive from.

In this production-blocks test, the case that loads a timeline, democonfig and event into a type-1 production that is not a Demo defines a local struct named Other. It overrides handleKeys, isInitialised, isRunning, initScenes, start, stop, update and draw, and only passes 1 to the DemoContext constructor. The poem tests have a PoemDiskDouble that repeats the same overrides for type 3, and the lexer/load tests have a PoemDiskLike that does too. I'll put a single stub in a shared test-support header whose constructor takes the type. The local struct then becomes `NullProduction other(1)`, and the same header gets included in the other files. The class must stay derivable, because the poem double also inherits PoemReceiver. The stub must keep the same behaviour, including reporting initialised and running as true, so the "blocks are read but not applied" expectation does not shift.

The same cleanup also touches CapturedLog's interface. Substring checks here use `contains` rather than `mentions`, and other files use `hasLine` and an explicit constructor argument. So the EventBlockAndDeliveryAfterSyntaxError assertion needs to call `contains`, and the support code has to provide those names.